Romcheck keeps Romtool.ini and looks for its default reference files in the program's own folder. When the program is installed somewhere read-only, saving settings fails there, and the default reference files may not live beside the binary at all. Settings should go to the user's settings folder unless the program runs portable. Default reference files should come from the data folder. This applies to both the GUI and the command line.

Right now RomtoolSettings takes one folder, the program's folder from platform::AppDir(). It opens the ini file as folder_ / kFileName, and DefaultReferencePath joins folder_ with the version row's fileName. So one folder serves two purposes: it holds the user's writable settings and it holds the shipped reference files. I want to split them. Both the main form and CommandLineMain will pass platform::SettingsDir() for the ini and platform::DataDir() for the references. I still need to check how those helpers decide between portable and installed layouts.

The alternative is to keep one folder and just point it at SettingsDir, but then the default reference files would be looked up in the settings folder, which is probably wrong. I'll add a second constructor parameter that defaults to empty and falls back to folder_. That way the test constructor of TVCMainForm and any other single-folder caller keep today's behaviour. FormCreate gets the same defaulted parameter. The header comment changes to describe where the ini now lives. Tests should pin down two things: with an empty referenceFolder, DefaultReferencePath uses the ini folder, and with a distinct referenceFolder it uses that folder while Path() stays under folder.